The navigation benchmark's 2 GiB/64 MiB ratio cannot be trusted. Each recording is timed in its own row, and the two rows run in different minutes, at whatever speed the machine has then. The ratio ends up comparing machine speeds as much as file sizes. I want both recordings timed under the same conditions. The table's ratio, with its ≤ 1.10 target, should reflect only the file size, and its heading should say how it is measured.

Right now section 2 of PrintTable looks up two separate rows per mode, StepName(mode, SmallFile) and StepName(mode, LargeFile). It takes the median of each and divides them, checking l / s <= 1.1. Those medians come from runs taken at different times, so drift in machine speed goes straight into the ratio. My fix is to step through both recordings in turn inside one row. Each repetition alternates batches on the two files, with one File > Open between them that is not timed, and it reports per-cycle times for each file plus their ratio as counters. The reporter then reads one row, StepName(mode), and takes counter medians for SmallCycleCounter, LargeCycleCounter and LargeOverSmallCounter.

I take the median of the per-repetition ratios rather than dividing the two median times. The ratio from each repetition is measured at a single speed, and that is the whole point. Dividing medians would bring back the mismatch. Ratio(ratio, 1.0) lets the existing formatter show it, and mark gets only the one row. The heading has to say that the files are stepped through in turn and that the target applies to the median of the ratios. The StepName signature changes in the shared header, so I should check the other callers. A test should confirm that a row missing these counters still prints without crashing.